When the declaration file is generated from the command line and generation fails, the error message is shown twice. The generator shows it through the dialogs, and then the command-line tool prints the same text again. A caller that reports the failure itself should get it only once.

Today TGeradorArquivo stores every failure in m_erro and always passes it to m_dialogos.mensagemSimples. This happens in the EArquivoInvalido and EBancoDados handlers of GerarArquivo and on the failure path at the end of GravaArquivo. ExecutaGerar calls GravaArquivo and copies ultimoErro() into its erro out-parameter, and its caller probably prints that, so the text appears twice. The interactive path still needs the dialog. Removing the message would therefore break the GUI, and swapping in a silent IDialogos just for the tool would hide every other prompt as well.

My plan is to add a public MostraErros member that defaults to true, check it at each of those three call sites, and set it to false in ExecutaGerar. m_erro is still set in every case, so ultimoErro stays complete. I also want to update the comment on ultimoErro. A test should check that with MostraErros off, a failing GravaArquivo returns false, fills ultimoErro, and does not call mensagemSimples, and that the default behaviour is unchanged.